When a command is written to the device and another exchange follows right away (setting the clock then reading status, writing a parameter then reading it back), the written command is sometimes lost before it reaches the device. Sent commands must always arrive intact; only stale incoming data should be discarded.

Today both the open path and Purge call tcflush with TCIOFLUSH, which drops the output queue as well as the input queue. A write is followed by the purge that opens the next exchange. If that write hasn't drained yet, the flush cuts it short or throws it away. On a pseudo-terminal it even discards bytes the other side hasn't read yet, so a clock setting or parameter block can vanish silently. The purge exists to clear leftover replies, not to retract what we sent. So I switch both calls to TCIFLUSH. I don't add a tcdrain before the purge, because that would block for no reason.

The test should set the clock and poll immediately, many rounds in a row, against the simulator on a device port. Each poll must come back Good. The simulator must see every set-clock request with a good payload CRC, exactly once per round.